A ControlWidget today wraps a separate host widget that sits inside it through a layout. The control therefore lives one level down from the widget users create and connect to, and the tree gains an extra child widget. The control should draw in the ControlWidget itself and receive its events there, one widget per control. Existing calls such as host(), property access and event signals should keep working.

Right now ControlWidget derives from QWidget and owns a controls::HostWidget in host_. The constructor builds a QVBoxLayout with zero margins to fill itself with that host and forwards the host's controlEvent to forwardEvent. So every control has two widgets, and input and painting go to the inner one. The simplest fix is to make ControlWidget derive from controls::HostWidget and drop host_ and the layout. The alternative is to keep host_ and just tighten the layout, but that keeps two widgets and does not remove the indirection. With inheritance, host() can return the widget itself, using a const_cast in the const accessor. The delegating methods call create, destroyControl and control directly, and use explicit HostWidget:: qualification where ControlWidget has a method of the same name, such as classId, dispatch, setCommandServer and setUserMode.

One catch: HostWidget probably has its own property and setProperty for COM access, which would hide QObject's. So I re-expose QObject::property and setProperty, because callers expect Qt's by-name access through the meta-object, for example setProperty("Caption", ...). A test should create a Button and a ValueEdit and check that host() equals the widget. It should also check isWindowless against the default activation, and that the child count is zero for Button and one for ValueEdit, plus one more each when the control runs in window activation.